Running the report command headlessly leaves noise on standard error: the GUI toolkit's notes about its surroundings, such as a missing runtime folder, appear next to the command's own messages. A command's standard error should carry only its own messages and real failures. Error output is also inconsistent: `report` with no report name gives its own "which report?" wording instead of the "missing argument" message the shared argument parser uses. The report tests also fail on small layout differences, because they expect an exact run of blanks between "Page" and the page number in the text extracted from the PDF.

The test for the every-location report checks `r.out` but never checks `r.err`. The toolkit's warnings therefore pass unnoticed. I want `r.err` to be exactly empty. That pins down two things. First, the headless setup in `ensureHeadlessGui` must pass on only critical and fatal messages, so real failures still get through. Second, no progress line may appear when standard error is not a terminal, which is always true under the test harness. I would rather assert an empty string than look for particular warning text: any stray output should fail the test, whatever the toolkit decides to print.

The footer checks search for "Page    N" with a fixed number of spaces. pdftotext sets that gap by its own measure of the proportional font, not by the number of blanks drawn, so the count can change with fonts or versions. I'll use `std::regex_search` for " Page +N\n" instead. The one-or-more blanks tolerate any gap. The trailing newline stops the number from matching as the prefix of a longer number. The leading space assumes the right-aligned footer is padded in the layout output, which it probably is. The category report test gets the same pattern for page 1.

`runReport` already asks `parseArgs` for one positional argument. Its own check for an empty positional list therefore probably repeats what the parser enforces, with different wording. Once that check is gone, a bare `report` should exit with code 2 and say "missing argument". The refusals case needs updating to match. The other cases in that table, such as an unknown report and a missing --pdf, keep their wording.